A host whose domain is not all ASCII can slip past the forbidden domain code point check. The check looks only at the ASCII that domain to ASCII produces, and a label that holds non-ASCII text comes out as Punycode. A forbidden code point that UTS 46 mapping produces, such as the fullwidth colon becoming ':', or one that an "xn--" label decodes to, is therefore never seen, and such a URL parses when it should fail with bad_domain_character. Text like "a<" followed by U+0338 must still be accepted, because it composes to U+226E.

Today parse_host calls domain_to_ascii, which returns a bool, and then scans every byte of the resulting ASCII against forbidden_domain_bytes. For a domain that is plain ASCII, or that percent-decodes to ASCII, this is right. For any label with non-ASCII text, the output is "xn--" plus Punycode digits, so a ':' that came from U+FF1A, or a '<' inside a label, has been folded into the encoding and never reaches the scan. A scan of the output cannot see what the labels held.

Decoding the output again in parse_host would repeat work that domain_to_ascii has just done. Inside domain_to_ascii, the code points of each label are available at the moment they are taken. So I want domain_to_ascii to report three outcomes: invalid, ok, or ok but holding a forbidden code point. parse_host can then keep answering bad_idna for invalid, which must still win over a forbidden character, and answer bad_domain_character for the third case. The table of forbidden bytes moves out of the host parser into a shared header so both files can use it. The ASCII percent-decoded path in parse_host folds the check into its lower-casing loop.

Inside domain_to_ascii there are three places to watch. The plain-part fast loop reads plain_byte, which today gives 0x80 for '.' and non-ASCII and the lower-cased byte otherwise. I give forbidden bytes their own marker so the loop stays a single table read. On that marker the loop records the fact, copies the byte as is, and carries on. The flag must only count if the part really ends plain, at the end or at a '.'. If non-ASCII follows, the part goes through mapping and normalisation, and "a<" plus U+0338 composes to U+226E, which is allowed. For that reason I keep the flag local and copy it into the output state only on the plain branch.

The second place is take_punycode_label: the decoded label is checked directly for ASCII forbidden code points. The third is take_mapped_label, where checking every code point of every label would add cost. label_facts already records which bidi classes the label has seen. All forbidden ASCII code points fall in other, CS, ET, ON or BN, so a label showing none of those classes cannot hold one, and I scan only when one of those bits is set. That rests on a claim about the property data, so I pin it with a static_assert over the code points below 0x80: if the data ever puts a forbidden code point in another class, the build fails instead of checks being quietly skipped.

A smaller point: when the output is empty, the function currently assigns out and then returns false. I return invalid first, without touching out. The plain-byte comment also needs to describe the extra marker, and the other callers of domain_to_ascii need a look, since its return type changes.

Tests should pin down several cases. A fullwidth colon mapped within a non-ASCII label, and at the start of a label followed by another non-ASCII label, must fail with bad_domain_character. So must an "xn--" label that decodes to text containing '<' when the domain also holds non-ASCII. "a<" plus U+0338 must succeed, giving xn--a-ngo. The existing case where an invalid joiner makes bad_idna win over '<' must keep passing.